Names and paths with control characters currently show up in error messages as symbols from the Control Pictures block, such as "␊" or "␀". Many fonts lack these symbols, so the message boxes show empty squares and the user cannot tell what the name holds. The text should still stay on one line, but it should use characters that every font can draw.

Right now `displayable` turns bytes that are not valid UTF-8 into U+FFFD. It maps each C0 control to U+2400 plus its code, DEL to U+2421, and the C1 range from 0x80 to 0x9F to U+FFFD as well. The one-line goal works, but the glyphs do not show in common fonts. The C1 case is also lossy, because it looks the same as broken bytes. I'll keep U+FFFD for broken UTF-8 only. CR and LF both become the pilcrow U+00B6, so a CRLF shows as two pilcrows. Tab becomes "→" (U+2192) and NUL becomes the ASCII text "<NUL>". Every other C0 control, DEL and each C1 control becomes its number written as "<0x1B>", built from a small hex digit table. That way a C1 control no longer looks like a broken byte.

The messages about the Nullzeichen in the settings code quote the NUL picture literally. They must say "<NUL>" so they match what the quoted names now show. The header comment and the expected strings in the tests also need updating. The tests should pin down CRLF, NUL, tab, ESC, DEL, a C1 control such as U+0081, broken bytes, and ordinary umlauts and quotation marks passing through unchanged.